The receiving server is loose about how a phone frames a message or upload body. A Content-Length such as "+5" is accepted. A Transfer-Encoding header is ignored, so a chunked body is taken as raw text. Two differing lengths resolve to whichever comes first. Such requests should be refused with the invalid-length answer that uploads already give. Separately, every request re-reads the paired-device registry from settings, and the window never learns from which address a paired phone has just proved itself. Both should change: credentials handed to the server, and the window told of each accepted phone.

Today authorization is a free function in the anonymous namespace. It pulls the device id and secret out of the head, calls readPairedDevices on every request, and scans for a matching id whose secret compares equal under filestore::secretsEqual. Because it knows nothing about the connection, it cannot say where the phone is calling from. It also forces the tests to write real settings in initTestCase. I want the server to ask a credentials object it was given. The header comment for setCredentials says that is asked on every request, and a server given none probably falls back to the devices stored at start. So isAuthorized becomes a member taking the Connection, and the settings_store include goes away. Through c.withServer I ask m_credentials->accepts(id, secret), and when it accepts, I emit peerAuthenticated with the id and sock::formatIPv4(c.peer). The window then learns the phone's address from a request it has already checked, not from anything unauthenticated. The old empty-id and empty-secret check, and the handling of a peer stored twice after pairing again, now belong to accepts. That needs a look to confirm it keeps both behaviours.

The length handling is the larger issue. The local contentLength helper used toLongLong with base 10, which is laxer than HTTP: it takes a leading sign. It also never looked at Transfer-Encoding, and headerValue returns the first of two Content-Length lines while other programs take the last. In the message route a negative or non-numeric length silently became "no length", and the remainder was delivered as the message. A chunked text would therefore arrive with its chunk-size lines inside it.

Rather than patch the local helper, I move the parsing into httpwire as a three-way result: absent, declared with a byte count, or invalid. Both routes share it, and the fuzzer can reach it there. Invalid covers any Transfer-Encoding, any value that is not only ASCII digits, a value past 63 bits, a blank between a header name and its colon, and two Content-Length values that differ. The same value twice stays acceptable, as do blanks around the value. I check for overflow before each multiply, so a huge digit string cannot wrap.

In handleMessageRoute, an invalid result answers kBodyInvalidLength, as an upload would. A declared length keeps the existing path: refuse with kBodyMessageTooLarge above kMaxMessageBytes, truncate, then read in chunks until the count is met. An absent length still means the remainder is the message. In handleUploadRoute, anything but a declared length above zero gives kBodyInvalidLength, and receiveUpload receives length.bytes. The old negative-length case in the message route cannot arise any more, because "-1" is now invalid rather than absent.

The tests need a shared credentials object that is set on the server before start and replaced in init with a phone-1 entry holding "s3cret". That replaces the writePairedDevices call. New rows should pin a signed "+5" length on an upload and a chunked message to kBodyInvalidLength. The existing wrong-secret row should keep answering unauthorized.

The fuzz target should also call the new parser on whatever head it finds. A declared result must equal the header's decimal value, the value must parse as a number, and no Transfer-Encoding may appear beside it. Anything else should trap.